The test harness can run the uploader under a wrapper command such as setpriv, but a test has no way to give the program extra environment variables of its own. Tests that need a per-run setting, probably test hooks, cannot set it. The harness should accept extra variables per run, and the wrapper field should get a clearer name.

Right now startProgram builds a QProcessEnvironment with the time scale and the HTTP connect and stall timeouts, then starts the program. The command is the launcher list followed by the binary path, --headless, --endpoint, the service URL and the source folder. The launcher field can only prefix the command. It cannot add variables, so a test cannot reach settings that the program probably reads from its environment, such as the testHook points the controller now calls. I will add a QMap<QString, QString> programEnvironment next to the wrapper. I will also rename launcher to programWrapper and give both one comment. The setpriv test in OperatorActions then has to use the new name.

I apply the map after the fixed VESK_ entries. That way a test can override those values too, and the last insert for a key wins. I build the command by appending to a copy of programWrapper and start it with takeFirst and the rest, which behaves the same as before. It works whether or not the wrapper is empty. A test should set a variable in programEnvironment and check that the program sees it. It should also check that the setpriv wrapper still runs the program.